Every protocol source built on SourceConnection has to remember to start the worker thread at the end of its own constructor and stop it first thing in its destructor. The worker thread also calls back into the subclass for title updates and log names, so a slip risks running subclass code on an object that is half torn down. On top of that, the session's auto-reset stop event has to be re-set by hand after every wait that sees it. I want subclasses to carry no thread duty at all, and a stop to stay visible to every waiter without hand-back tricks.

Today SourceConnection is itself a Worker. The class comment requires each concrete subclass to call StartThread() at the end of its constructor and StopThread() first in its destructor. The base destructor calls StopThread() again only as a guard, and by then the subclass part is already gone. The worker thread runs OnMessage, which dispatches to the virtual TitleUpdate. The pure virtual LogName() is used by both threads. So the thread can reach into subclass code. That is what makes the start and stop ordering a duty of every subclass, and it makes any mistake a use of a destroyed object.

I want the thread to run only base-class code on base-class members. Title requests can be built by the subclass on the caller's thread and handed over as finished text through PostTitleRequest. The worker then only runs SendTitleRequest. The log name becomes a plain atomic value that the subclass sets in its constructor, defaulting to "http", and the thread reads it without a virtual call. With that in place I can stop inheriting Worker. Instead I hold a WorkerThread member and implement WorkerHandler privately, with OnMessage and OnThreadEnd marked final. The constructor starts the thread. The member goes last in the class, so it is destroyed first and stops and joins the thread before the socket, strings and timeouts go. The destructor becomes default. I considered keeping the inheritance and just adding checks, but that still leaves virtual dispatch running from the thread, which is the root of the problem.

The stop handling is the second part. The session's stop event may be auto-reset. A wait in SendBytes, ReceiveBytes or ReadReplyBlock that sees it consumes it, so HandBackStop sets it again. That is easy to forget at a new wait site, and it already has three call sites with slightly different conditions. If the session's stop and the worker's interrupt are both manual-reset StopSignals, a wait here sees the stop without taking it, and HandBackStop goes away. The constructor then takes a StopSignal&. The session side has to pass one, which probably means its StopEvent() type changes too and needs a look.

The integer codes also get in the way. Right now SendBytes returns a count, -1, 2 or 3. ReceiveBytes returns length, 0 or -1, with 0 overloaded to mean "stopped", and callers compare against kFail. An IoResult with Done(count), Failed, Stopped and Interrupted says that directly, and WriteFrame on OutputSink returns it as well. That changes the OutputSink interface, so every other sink and every caller that checks WriteFrame has to follow. ReceiveBytes always used the receive timeout in practice, so I drop the timeoutMs parameter and read timeouts_.receiveMs.

Along the way I want to fix a few smaller things. The PollConnect detail expression splits each message across two ternaries, and I rewrite it as one ternary per message. I document that a connect failure stays a failure. I correct the FailureDetail example to the quoted "refused:" form and note that titleMs also bounds the answer.

A test should cover several cases. Constructing and destroying a subclass with no thread calls at all must not hang or crash. A title request that is in flight when Release runs must be cut short. A session stop seen inside a source wait must still be seen by the session's next wait. WriteFrame after Close must return Failed. And PollConnect must keep returning kFailed after a refused connect, with the "connection refused by" detail.